Converting a rule's text to an ANSI code page can quietly change a character. On the iconv build, code page 932 turns U+00A5 (yen) into a plain "\" and reports success, so a name containing a yen sign becomes a path separator in the bytes we write out. Conversion to a code page should refuse any character whose bytes would read back as a different character, on both the iconv and the Windows builds. Reading bytes back to UTF-8 should behave as it does now. The UTF-8 checking that several files repeat should also live in one place.

Right now the iconv `CodePage::FromUtf8` takes the UTF-8 text one character at a time. It uses a local `Utf8CharacterLength` to refuse malformed sequences, refuses U+0000, and refuses any character that iconv does not report as `Converted` or that comes out longer than two bytes. `ToUtf8` feeds one byte, and a second one when the first is `Incomplete`. Neither checks that the bytes mean what the input meant. iconv's 932 counts U+00A5 → "\" as a successful conversion, so the per-character checks let it through. A backslash in a name changes how it is split, which is why this matters.

The fix belongs above both back ends, not inside each. I will rename the platform-specific bodies to free functions, `BytesOfUtf8` and `Utf8OfBytes`, each taking a `CodePage::Converters&`. The iconv file uses the `FromUtf8`/`ToUtf8` members of the converters and the Windows file uses `Number`. In the shared file, `CodePage::FromUtf8` then converts and reads the result back with `Utf8OfBytes`. It refuses the text unless the round trip gives exactly the input. `ToUtf8` simply forwards. The alternative the code suggests is a table of known bad mappings in the iconv converter, or a special case for U+00A5. I reject that because it only covers the one case anyone has found. The round trip catches every lossy mapping on either platform, including best-fit substitutions that the Windows narrowing might make, at the cost of a second conversion.

The edge cases follow from that. Text that was already refused, because it is malformed, contains NUL, fails to convert, or produces a character over two bytes, still yields nullopt before any round trip, because those checks stay in `BytesOfUtf8`. An ASCII backslash maps to itself and survives. The comparison is a whole-string comparison, so a mapping that is lossy anywhere in the text rejects the whole text, which is what I want. I am also adding `BackslashesAgree`, which compares the count of '\\' in a byte string and in its UTF-8 form, so callers can check that both agree on separators.

Other things have to change with this. The local `Utf8CharacterLength` and `IsContinuation` go away in favour of the shared `Utf8Text.h`. It still needs a look to confirm that header gives the same answers: 0 for stray, overlong, surrogate or above-U+10FFFF sequences. `IsUtf8Text` and `Utf8Characters` move out of the INI and lint code into the same place. `CodePageConverters.h` probably needs declarations of the two free functions so the shared file can call them. The Windows file gets the same renaming.

Tests should pin down the following for 932:
- U+00A5 makes `FromUtf8` return nullopt.
- An ordinary two-byte Japanese character still converts and round-trips.
- ASCII text with a backslash converts unchanged.
- Malformed UTF-8 and embedded NUL are still refused.
- `ToUtf8` output for valid bytes is unchanged.
- `BackslashesAgree` gives the right answer for matching and mismatching counts.